When Save As is refused because two of a project's files would land on the same name, the message describes each one as "its working file copied from <data>/…". That is wrong when the project has no such file yet, for instance no kinships.txt of its own, because nothing is copied from that path. In that case the message should name the working file by its own name, so users are not pointed at a file that does not exist.

ProjectSession::describe currently renders every SaveAsFile of kind Working as "its working file copied from " plus f.from. When the project's data folder has no kinships.txt, the collision check still lists that baseline as a working file with a from path. The refusal message then claims the file is copied from <data>/kinships.txt even though that file is absent. I can branch on f.written, which probably records whether a source file is actually there to copy. When it is set, I keep the current wording. When it is not, I say "its working file " plus f.name. I prefer this to dropping the file from the collision check, because the file still lands at <other>/kinships.txt and still clashes with the renamed okapi.txt, so the refusal itself is correct. I still need to confirm that written is set from the file's presence on disk when the SaveAsFile list is built.

In the test for names whose files would land on each other, I add a case with a noBaseline flag. After saveOkapiWithItsFiles, that case removes s.data.file("kinships.txt"). Saving as kinships into the other folder must still be refused, with the message naming "its working file kinships.txt". The existing cases, whose baselines exist, pin down that the "copied from" wording does not change.